The inspector app only decodes the first two channels of a file, so 5.0, 5.1 and 7.1 surround files cannot be measured as a whole. The app should decode every channel of those files, and pass on which channels were kept and how they are positioned, so surround loudness can be measured correctly. Other files should still keep at most their first two channels.

Right now openStream and decodeFile in the insapp namespace build a juce::AudioFormatManager, register the readers, and call cr::DecodeStream and cr::decodeFile with only the manager, the file, the duration limit and, for decodeFile, the progress callback. The library keeps at most two channels by default. The insapp Decoded result carries the buffer, sample rate, channel count and a failure message, but nothing about which speaker each kept channel is. The library can now take a choice of which channels to keep, and it reports a ChannelLayout. So I pass cr::KeptChannels::surroundWhole at both call sites and move decoded.layout into Decoded. I keep the library default as firstTwo so other callers don't change, and opt in only here.

Decoded needs a new layout member, placed last so the aggregate initialiser still lines up. Its declaration and whatever consumes it still need a look. Files that aren't surround still keep at most two channels.

A test should check three things. The buffer's channel count matches layout.measured. A surround file keeps all its channels, and there are at most 8 of them. Any other file keeps min(channels, 2).